The transmission form's order print and delivery-list print should produce a real ORDINE.PDF that holds what the form shows, and tests should prove it. Today they only check that the file starts with "%PDF". The form drives a PDF path of its own, unlike the other forms, and the tests divert the whole program's printer into recording, so the file the form sends is never read back. The printed PDF should hold the order, replace any older file, and log each step in order. A bad date or an empty list should leave no file behind.

Right now the form owns a printer::PdfPrinter that it builds in setto_pdf. It hooks the finished and failed signals to PDFCreator1_eReady and PDFCreator1_eError, and those write a quoted "was created!" line or an "Error[n]" line to the log. The tests depend on a RecordingPrinter that resets printer::current(), puts it in Recording mode and clears what it recorded. So when a test calls unico_PDF or unico_2, the global printer records instead of writing. The content checks and the file checks therefore never cover the same run. WritesTheFileTheFormSends only confirms the "%PDF" header, that Command3 is enabled, and looks at the last log line.

I want the form to go through the shared pdf::PdfHelpers. It gets the file name "ORDINE.PDF" and the start message, and it reports status back through scrivo_stato. When it signals that the work is finished, the form restores the cursor. setto_pdf then just puts the helper's path into nomefile. With that in place, a form print always writes the real file. Redirecting the global printer no longer makes sense for testing, and reset and setDeviceName calls on printer::current() should go away from these tests.

To check the printed content, I give RecordingPrinter its own printer::Printer in Recording mode. It calls trasmissione::stampoOrdine and stampoConsegna directly with the form's datiStampa(), keeps the log callback's lines in a list, and ends the document. This uses the same routines and the same data the form's print uses, so the texts checks stay valid. They no longer depend on side effects through global state. The order test also asserts the returned count and that the routine logs only "ho stampato gli articoli  ". The delivery tests assert 3 and 2 for three and two lines. For the agent case I set M().distributore instead of updating clienti.distri, because the routine probably reads the distributor from there.

To check the file itself, I read it with pdftotext -layout and look for "Numero Ordine 7" and "DESCRIZIONE DAL LISTINO". For the delivery list I look for "RIGA 3". I write an old "an old print" file first, so the test shows the form replaces it. The form's log should be the exact sequence: ready, "Start creazione  pdf ...", "Imposto il file  ", "sono all'inizio  ", the article line, the closing message, and "File creato   e pronto per essere inviato ...". After processEvents, the last line should contain " was created! (". I check without the leading quote so the test doesn't depend on how the helper formats the name. The "I" state check and the hidden Command1 move into this test, since this is the one that actually runs the form's print.

For the edge cases, a bad date ("31/02/2024" or "domani") must stop before printing. That now means no ORDINE.PDF exists, not a recorder count of zero. An order with no lines must give stampoConsegna a zero and also leave no file, while the second form still opens. pdfText gives back an empty string if the tool doesn't finish within 10000 ms, so a missing pdftotext shows up as a failed contains check. The "%PDF" check in the order test is an ASSERT, so a missing file stops that test before the text comparison runs.

Besides the form, its header needs to include common/pdf.h and replace the old unique_ptr member and slots. The PdfPrinter wiring and the eReady and eError handlers in trxord should go. I still need to confirm that unico_PDF and unico_2 now print into the helper's file rather than printer::current().